The test sources don't match the project's brace and wrapping conventions. Opening braces sit on the same line as loops, lambdas and namespaces, and some lines run long. Reformat them to the house style, with no change in behaviour, so that future diffs contain only real edits.

In this test file the lambda passed to std::thread in PerThreadValue opens its brace on the same line as the capture list. The for loop in EveryMappedCodeHasAMessage does the same. Other sources in the project have the same drift: namespace braces, if blocks and long call argument lists wrapped at a wider column. The cause is that nothing enforces one brace-on-new-line style. So I apply the project-wide formatting and don't hand-edit a few spots, because hand edits would keep drifting.

The lambda becomes a separate argument, its capture list on its own line and its body indented one level deeper. The loop brace moves to its own line. Nothing semantic changes: the atomic handshake on step, the SetLastError and GetLastError sequence, and the errno range scanned by the loop all stay the same. The existing tests staying green is the check. No new test is needed, though rebuilding confirms the reformatted preprocessor blocks elsewhere still compile.